The CLI tests for resuming a killed run and for appending to an existing file keep their case rows inline in C++ data functions, built by hand with QTest::addColumn and newRow. Adding a case, such as another file extension or another starting file, means editing and recompiling the test source, and the rows are hard to read next to the test logic. These tests should read their cases from tabular case data kept alongside the other test data, so new cases can be added without touching the test code.

Right now aKilledRunResumedEqualsACleanRun_data declares an "extension" column with two rows, ".csv" and ".tsy". appendAddsBelowTheSavedRows_data declares "file" and "before" columns. An empty "before" means the test first writes the file with a one-page grab. Otherwise it writes those bytes into the file before appending. Each data function repeats the same column plumbing. It looks like the fixture already has a helper, addCaseRows, that loads rows from a tab-separated case file, plus a field() accessor. I want to move both tests onto that helper, with rows in cli/resume.tsv and cli/append.tsv.

For the resume test, the body reads field("extension") instead of QFETCH. The append test is less simple because its "before" value is bytes that hold newlines, for example the two-line "Name,Phone\nKept,555-0100\n" content. I fetch it as a QByteArray column named beforeBytes. That probably means the loader turns a column with a "Bytes" suffix into a typed QByteArray and unescapes it, though I still need to confirm how the loader handles that. The file name comes through field("file") and is appended to m_dir as before. The meaning of "empty bytes means do a first grab" moves from the removed row comment into a short comment above the data function. The branch on beforeBytes.isEmpty() stays the same.

Both .tsv files need to exist with the same row names and values as the old rows: two extensions for resume, and the native append.tsy with no bytes plus narrow.csv with the two-line contents for append. Running the suite should produce the same data tags as before, and the empty-bytes row must still take the grab path.